The shared dialog helpers still hard-code their Japanese labels. The folder and file choosers ("場所:", "ファイルの種類:", "キャンセル", "フォルダ:", "選択", "サブフォルダも含む", "ファイル名:", "開く") do not change when the program runs in English. The common OK, Cancel and Revert button texts cannot be shared either. Every dialog that uses them repeats its own Japanese literal. These strings should go through Qt's translation system so an English translation can replace them. Dialog code also needs one common way to get the button texts and to translate a stored source text such as a chooser title.

Today `PrepareChooser`, `ChooseFolder` and `ChooseExistingFile` set every label with `QStringLiteral`. The "Look in", "File type", "Cancel", "Folder", "Select", the include-subfolders check box, "File name" and "Open" labels are therefore fixed Japanese text, and no installed translator can reach them. The choosers turn off the native dialog so the check box can be placed into the grid layout. Because of that, Qt's own file dialog texts show only where these overrides leave a label unset.

Each literal should become `QCoreApplication::translate` under one context, "Dialogs". These are free functions, not QObject members, so `tr()` is not available here. One named context keeps lupdate's extraction simple. I keep the Japanese source strings as they are. Japanese stays the source language, and an English .qm supplies the other side.

Several dialogs need the same button words. CSetDlg, for example, builds its OK and Cancel buttons from literals. So I expose public `OkText`, `CancelText` and `RevertText` helpers that all use the "Dialogs" context, which gives one translation entry each instead of one per class. I place them outside the anonymous namespace so other files can call them. `PrepareChooser` uses `CancelText()` for its Reject label, so the chooser's cancel matches every other cancel. I also add `Tr(const char*)` for strings kept as plain `const char*` constants, such as `kMp3FolderChooserTitle`. Callers currently wrap that title with `QString::fromUtf8` and need to switch to `dialogs::Tr`. Those constants probably also need marking with `QT_TRANSLATE_NOOP` under "Dialogs" so lupdate finds them. I still need to check where each one is declared.

Some edge cases matter. `translate` returns the source text when no translator is loaded, so the Japanese build shows exactly what it shows today. In the labels I leave unset, Qt's own strings come from qtbase_ja only if that translator is installed. The screenshot test loads it for the Japanese run for this reason. The header has to declare the new helpers. The other dialogs should move from their own "OK" and "キャンセル" literals to these helpers, the way CSetDlg now does.

For tests, the screenshot run with REDOZ_SHOT_LANG=en should produce choosers whose labels all come from the English translation, including the check box and the accept button. A unit check could install a translator and assert that `CancelText()` and the Reject label of a prepared chooser both return the translated word. With no translator, the same check should get the original Japanese back.